Switching the main run loop can hang the calling thread. If the registry holds the last reference to the previous main loop, for example because that loop's thread has already exited, then a call to makeCurrentMain never returns. It should hand over cleanly and destroy the old loop.

In makeCurrentMain I take the registry mutex with a lock_guard and assign registry.main = threadLoop. That assignment drops the old shared_ptr while the lock is held. When it is the last owner, the old RunLoop's destructor runs right there. A loop's destructor takes the registry mutex, so the thread deadlocks on itself. This probably happens when one thread makes a loop main, then ends, and threadLoop is released, leaving the registry as sole owner. A later thread then calls makeCurrentMain.

The fix is to move the old pointer out with std::exchange into a local declared before the lock_guard. Locals are destroyed in reverse order, so the lock is released first and the old loop is destroyed after it. That needs the utility include. Calling unlock by hand through a unique_lock would also work, but it is easier to break later. Reassigning the same loop or replacing a null main is harmless.

A test should have thread A make its loop main and exit, then thread B call makeCurrentMain. B must return, and the old loop must be destroyed. I should check other registry writers for the same pattern.